The comment above the RealData IndexFilesListEveryInstrument test takes two lines and names specific file forms (F<n>.DAT, F<n>.MWD) and "the DAT readers". I want it cut down to one short line that still says what is checked for equis_b and for bbfinance.

The test is skipped unless both equis_b and bbfinance exist under Root(). The comment says that for equis_b it covers every instrument and counts how many records of its F<n>.DAT or F<n>.MWD carry a date the DAT readers can read, out of the total. For bbfinance it says the master's instruments are listed. That is more detail than a header comment needs. If the reader code or the file naming changes, the spelled-out names would probably go stale.

I am folding it into one line. For equis_b it becomes each instrument with the records of its data file read out of all of them, and for bbfinance the master's instruments. I drop the exact file patterns and the mention of the DAT readers, so the comment no longer depends on those details. Only the comment changes. The test body and its skip condition stay as they are, so nothing new needs testing.